A LAN peer that drips its reply one byte at a time can hold a probe or clipboard send open indefinitely, because only the idle timeout applies. Small exchanges need an overall deadline that fails them as timed out, while large uploads stay unbounded as long as bytes keep moving.

Right now send sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over idleTimeout seconds, with a floor of 1. A peer sending a byte every 200 ms never drops below that, so the transfer is never cut off. VornHTTPOptions is gaining a deadline in milliseconds, where zero means none, and send has to turn it into a total transfer limit. CURLOPT_TIMEOUT_MS covers the whole exchange, connect included, which matches what the option promises.

I set it on every request, including when deadline is zero, clamped at 0 so a negative value never gets through. The handle can be kept for reuse, so an earlier probe's 15 s deadline must not stay on it for a later upload. Setting it only when positive would leave that behaviour in place. I still need to check that a curl timeout comes back as the timedOut kind. A test with the trickle peer should show that a probe fails once its deadline passes, and that a later request on the same kept handle with no deadline is not cut off.